Several lists in the UI (the last-launch card's step results, the banner question lines, the action panel's actions) reach QML as plain variant lists, so every model change hands QML a whole new list. Each repeated item is then destroyed and rebuilt, which loses delegate state and makes rows flicker. These lists should become keyed row models that update in place, like the servers and steps lists already are.

Right now the last-launch rows are built in lastRunValue as a QVariantList of QVariantMaps, each holding summary, symbol, tone, second and dimmed, and they sit inside the pane's map. Any change to that map replaces the whole list. DetailController already exposes RowListModel<ServerRow> and RowListModel<PaneStepRow> as CONSTANT QObject* properties, so the pattern is settled. For each new list I add a gadget row next to TabRow, with MEMBER properties, a key() function and a defaulted operator== so the model can spot unchanged rows. LastRunRow is keyed by the step's id string, since summaries can repeat. BannerLineRow is a line plus a separate key text, because identical question lines are possible. ActionRow is keyed by an int kind, and each kind is listed at most once. Its keys property is empty when the action has no key of its own.

Alongside this, lastRunValue splits so that a lastRunRows helper returns QList<LastRunRow>. DetailController gains m_lastRunRows, and BannerController gains request and port line models that keep their last lines after the question is gone, so a leaving banner does not go blank. The QML delegates need a look, since they will read the roles instead of map keys. Tests should check that a step's row keeps its key across updates, that a skipped step is dimmed, and that the action kinds are unique.